The head-to-head history of two clubs over all archived seasons can only be read as text lines today. When the evaluation is written out to files, the games and the summary do not come out as separate columns. Season, date, home club, away club and the score end up in one string that cannot be sorted or totalled. The evaluation should carry proper columns and a subject naming the pairing. The summary should follow the games with each part in its own cell. The on-screen text, including the form line with a home defeat in capitals, must stay exactly as it is.

Right now `pairingHistory` walks the seasons and pushes plain `EvaluationLine`s into `evaluation.lines`. There are three kinds. A season where the two clubs never meet gets a prefix plus " -¨- ". This also covers the case where one club is missing or both are the same club. A found game gets date, long names and the result, or the date again if there is no result yet. After the games come a few summary lines: a blank, a bold "Gesamtstatistik:", the counts joined with " | ", another blank, a bold "Formkurve:", and the form string itself. Nothing in there says what the columns would be, so a file export can only copy the text.

Other evaluations are getting the same treatment. The champions list builds fields through `seasonTableFields`, the longest runs declare columns, and the per-matchday goal statistic fills a `FieldTable`. So I follow the same pattern. The evaluation gets `columns`: Saison, Datum, Heim-Mannschaft, Gast-Mannschaft as text, and a pair column for Heimtore and Gasttore. Every line goes through `addLine` with its text and its list of fields. I also set `subject` to the trimmed home long name, " - ", and the trimmed away long name, so files can be titled by the pairing. I keep the display text character for character the same and only attach fields beside it.

For each game row the fields are the season via `seasonField(archive.label)`, the date, and both long names trimmed. The last field is `pairField(score.home, score.away)` when the result parses. That means I have to parse before adding the line rather than after, so I keep the parse result in `played`. If the result does not parse, the raw result string goes into the last cell unchanged, and the game is still shown but not counted, as before. A season without a meeting gets only the season field, so its other cells stay empty.

The win/draw/defeat counting is a good place to use the shared `homeOutcome` and `outcomeLetter` helpers, which the runs code is also switching to. There, passing true gives lower case. The old form line writes 's' and 'u' in lower case but 'N' in capitals for a home defeat. So I pass `outcome != GameOutcome::Defeat` as the lower-case flag and add a comment, because it looks odd otherwise. A switch on the outcome then increments the three counters. That replaces the chain of score comparisons and gives the same classification.

For the summary I extend the local `add` lambda with an optional field list and have it set `bold` on whatever `addLine` returns. That only works if `addLine` hands back a reference to the stored line, which I still need to confirm. I build the three count phrases once. The text line still joins them as "  | " and " | " with a trailing space, and the fields get the three phrases as separate cells. The bold headings carry their own text as a single field, and the form string is one cell. The blank separator lines get no fields. Whether the exporter turns those into empty rows still needs a look.

A test should take a small archive with a won, a drawn, a lost, an unplayed and a missing pairing. It should check that the text lines are byte-identical to the current output and that the form reads "suN" in game order. It should also check the fields: the pair cell for played games, the raw result for the unplayed one, a lone season cell for the missing one, and the three-cell statistics row. Finally it should confirm the subject string and the five columns.